The tool is gaining a command log: a file it opens for writing, locks, empties and rewrites. It also needs to tell a link apart from what the link points to, and to accept a name that is absolute or spans several directories. The POSIX side is getting these abilities, and clean handling of Ctrl-C and similar signals, through a shared platform interface. The Windows build must offer the same abilities or it will not build. On Windows a link should be reported truthfully, and the log must never be written through a link or into anything that is not a regular file.

Right now `pathOf` always joins the name onto `dir.path`. An absolute name therefore becomes a nonsense path, and `cleanPath` cannot repair it. `statAt` takes the answer of `GetFileAttributesExW` as final. That call reports on a reparse point itself, not on its target, so a symlink or junction comes back as Regular or Directory with the link's own write time. The header promises "links followed", so this does not hold on Windows today.

The shared header now declares several new things. `statAt` takes a `followLinks` argument. There are new functions for opening, locking, truncating and writing the log file, and a trio for handling interruptions. `FileTime`'s `operator<` now lives inline in the header next to a new `operator==`. The out-of-line `operator<` in this file has to go, or it clashes with the inline one. `pathOf` should use the name as it stands when `QDir::isAbsolutePath` says it is absolute. A relative name with several parts already works, because `cleanPath` tidies the joined path.

For `statAt`, I only act when `FILE_ATTRIBUTE_REPARSE_POINT` is set. If links are not followed, I report Other with the link's write time, which matches what the header now documents. If they are followed, I open the path with `CreateFileW`, asking for no access and using backup semantics so directories open too. Then I take the attributes and write time from `GetFileInformationByHandle`. I could resolve the target with `GetFinalPathNameByHandle` and stat it again, or use `QFileInfo`'s link helpers. Reading through the opened handle is one step and covers junctions as well. If the open fails, the link is dangling, and I return 0 with the status still cleared, the same as a missing file. One case still needs a look: every reparse point is treated this way, including ones that are not really links, such as cloud placeholders. When links are followed, those still resolve correctly through the handle.

`openForWriting` uses `OPEN_ALWAYS` so an existing log is opened but not truncated; emptying it waits until the lock is held. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link open as itself. After the open I reject anything that is not `FILE_TYPE_DISK`, or that is marked as a directory or reparse point, returning `notRegularFile`. A directory probably fails even earlier, as access denied, which maps to EACCES. The handle becomes a CRT descriptor through `_open_osfhandle`. If that fails, I close the handle and return EMFILE. The name is decoded from UTF-8 and not resolved against any `Dir`.

Locking uses `LockFileEx` with an exclusive lock over the whole range. The try variant adds `LOCKFILE_FAIL_IMMEDIATELY`. Truncating uses `_chsize_s`, and writing uses a single `_write` whose count is checked against `bytes.size()`. A log will not approach the unsigned size limit. A windowed program gets no console signals, so `catchInterrupts` does nothing and `interruption` always returns 0. That means `lockFile` simply waits, and `runKelvor`'s interruption checks never fire. `endByInterruption` is marked `[[noreturn]]`, so it still has to end the process, and `_exit(128 + signal)` does that.

Tests should cover the following:
- `statAt` with an absolute name and with a multi-part relative name.
- A file symlink not followed reports Other.
- The same link followed reports Regular with the target's time.
- A directory junction followed reports Directory.
- A dangling link reports Missing.
- `openForWriting` on an existing file leaves its contents in place.
- `openForWriting` on a link gives `notRegularFile`.
- `tryLockFile` fails while another descriptor holds the lock.
- Truncating and then writing leaves exactly the written bytes.
- `FileTime` comparisons still behave the same.